The trickle-in test for the HTTP client builds its own httplib server. It picks a port, runs a listener thread, busy-waits until the server is up, and uses an atomic flag plus manual stop and join. It also sleeps inside the content provider, so shutting down waits on those sleeps. The test should use the shared loopback test server, so setup and teardown live in one place and stopping is prompt and clean.

Right now the test copies the whole lifecycle that the shared loopback test server already handles. It binds to any port on 127.0.0.1, starts a listener thread, and spins until is_running so that a stop is not lost. It keeps a stopping atomic that the chunked provider checks. At the end it sets the flag, calls stop and joins. The provider sleeps 50ms before each byte until offset reaches 160. The client's 250ms read timeout has to fail with "no whole answer within the time-outs". Each of those sleeps can only end when it runs out, which is why the flag is there. Also, a failed EXPECT does not skip the cleanup, but any early exit would destroy the still-joinable listener thread, which calls std::terminate.

I plan to extend the loopback server with a route for a given path, so a test can supply its own handler, and a pause that returns false once the server is stopping. Then the provider writes one byte per Pause(50ms) that returns true. It finishes at 160 bytes, and it stops at once when the destructor stops the server. The destructor already handles stopping and joining, so the atomic, the port handling, the thread and the include of atomic all go away. The server header needs the Route, Pause and Handler declarations, probably with their bodies moved out of line. The test still has to check the same failure message, and it should finish quickly even while the provider is in the middle of a pause.